The amount to pay (MontoAbonar) in a saved transaction comes from the answer's implied-decimal field. It should keep the digits exactly as the answer gives them, with leading zeros and two decimals, and not a reformatted binary float. The test for a fully answered ticket should pin down the exact INSERT statement that is produced.

Today Monto trims the field, pads it to at least three characters and puts a dot before the last two digits. It then converts the result to a double, and SaveTransaccion writes that double back with QString::number(..., 'f', 2). So "00000001050" reaches the SQL as 10.50. This round trip through double loses the answer's own leading zeros and adds a floating-point step that the amount never needed. I want Monto to return the text itself and Valores::MontoAbonar to become a QString that defaults to "0". The INSERT then takes the text as it is.

Because that text goes straight into the SQL without quotes, I check it against a strict pattern: an optional sign, digits, a dot and exactly two digits. Anything else becomes "0", the same as an empty field. The fallback for one or two digits (read as cents) still holds. The test should assert the whole UltimaSql for the answered ticket. That checks 000000010.50 in the MontoAbonar slot, and it also checks the doubled quotes in the Tarjeta and Comentario values and the CodigoEmpresa at the end.